A few user-facing strings are still plain literals, so a translated build shows them in English. Examples are the quick-help title for the Auto-Minimize option and, elsewhere, labels like "Password:", "Find:" and "OK". These strings should go through translation so localized users see a consistent interface.

In optionsHelp, every entry in the quick-help table but one passes its title and body through QCoreApplication::translate with the "QuickHelp" context. The exception is the frame5 entry, whose title "Auto-Minimize" is built with QStringLiteral. Translators never see that string, and it stays English even when its body text is translated. The fix is to use the same translate call and context as its neighbours, so the extraction tool picks it up alongside the rest of the table. I am not adding a separate helper, because the table already has a settled pattern.

The same oversight probably exists in other forms, so I'm sweeping them too. Some strings are passed as const char* to later code, such as edge captions and accessible headings. For those I need QT_TRANSLATE_NOOP at the definition and tr at the use, so the marked source text matches what gets looked up. A test should check that the frame5 title comes back translated when a translator for the "QuickHelp" context is installed, and that it is still "Auto-Minimize" in English when none is installed.